Two separate copies of the logic that hands a pool block back to the heap of the module that allocated it exist today. The pool code has one copy. The module's release path has another, which takes a different argument shape and works out the header offset from the pointer size rather than the shared header-size constant. If the two drift apart, a block could be freed through the wrong header. There should be one shared way to return a block to its owning allocator, so every release path treats headers the same way.

Today the pool implementation keeps an anonymous-namespace `headerOf` and a `releaseToOwner(void*)`. Together they step back `kHeaderBytes` from the block, read the `BucketMemoryAllocator*` stored there, and call `freeBlock` on the header if that pointer is non-null. The module-side release code has its own `releaseToOwner(void**)`. It steps back `sizeof(void*)`, does the same owner lookup, and then nulls the caller's pointer. Both are meant to do the same job, but the second copy hard-codes its idea of the header size. The two can only stay consistent if someone remembers to edit both.

I'll keep a single function that takes a plain `void*`, move it out of the anonymous namespace, and declare it in the shared header next to `velPoolLock`. The header comment will say that it leaves alone a block whose header names no owner, and that it takes the owner allocator's lock and never the pool lock. The `void*` form fits the pool callers better than the `void**` form. `push` drops a block it can't store, `releaseAll` clears the entry itself afterwards, and `mergeInto` nulls `entry.block` whatever happens. `deallocate` already does `*block = nullptr` at each call site. The module's `releaseSlow` and `poolRelease` then call the shared function and null `*block` themselves. `headerOf` has no other use, so I'll fold it into the function body.

The locking note matters for the module callers. In `releaseSlow` the call comes after `g_poolLock.unlock()`. In `poolRelease` the path for capacities above `kLargestPooled` deliberately runs without the module's lock, because the owner's allocator takes its own. The shared function must not acquire the pool lock. Inside `BucketMemoryPool::deallocate`, though, it is called on the growing and no-bucket paths while `VelLockGuard` holds `velPoolLock()`, just as before, so that behaviour doesn't change. A null owner stays a silent no-op. Other files may also have used a local copy of this logic, and that still needs a look.

A test should allocate blocks through an allocator and release them on each path: above `kLargestPooled` in both `deallocate` and `poolRelease`, the no-current-pool branch of `releaseSlow`, and `releaseAll`/`mergeInto`. It should check that each block reaches its owner's `freeBlock` exactly once and that the caller's pointer ends up null where the old code nulled it. It should also check that a header holding a null owner is left alone, and that the offset used agrees with `kHeaderBytes`.